ServiceNotifier's watchdog ping handler captures `this` and touches the notifier after the timer fires. A handler that is already due when the notifier is destroyed can run on a dead object. The ping loop should stop cleanly once the notifier is gone, matching the other Linux backend objects.

Today ServiceNotifier keeps a `std::shared_ptr<bool> pinging_`, and schedulePing's handler captures both `this` and a copy of that pointer. Because steady_timer::cancel() cannot stop a handler that is already due, the handler checks `*pinging`. But it then calls `send` and `schedulePing()` through `this`, and `schedulePing` uses `timer_`, which is a member of an object that may have been destroyed. The shared bool outlives the notifier, but nothing tells the handler whether the notifier itself is still there. The timer service and Mpris each keep their own ad hoc alive pointer for the same job, so I'm moving all of them onto a shared Guard from platform/linux/guard.h.

In the notifier, `pinging_` becomes a plain bool and a `Guard<ServiceNotifier> guard_{*this}` is declared last, so it goes away first on destruction. The handler captures only `guard_.weak()`. It calls `get()`, returns on an error, a null result or `pinging_` false, and otherwise sends through `self`. The destructor and `stopping()` keep clearing `pinging_` and cancelling. A test should destroy the notifier while a ping is due and check that no WATCHDOG=1 goes out afterwards. It should also check that `stopping()` halts the pings.